The intro animation still runs its own private frame loop. It polls events, ticks the clock and presents frames itself, and it keeps the emblem objects in file-level globals that are set up and released through free functions. Other modal parts of the start-up, such as the page display, are moving onto the shared screen runner. The intro should follow them. It should be something the runner can push, which builds the emblem on entry, ends itself when the animation finishes or a key is released, and frees the emblem on leaving. A missing emblem must still not stop the start.

Today the intro header offers SetUpIntro, IntroObject, ReleaseIntro, RunIntro and PlayIntroAnimation. RunIntro owns a loop that starts g_clock, polls PollGameEvent, checks CloseRequested, draws, advances and calls PresentFrame. The three emblem objects live in a file-scope array g_objects that DrawIntro reads directly. This duplicates what the frame runner now does for other screens. It also ties the intro to the app display, event and clock code. Because of the globals, tests need a ReleaseIntro call in TearDown to clean up.

I want the intro to be a Screen subclass, IntroScreen. Its Event forwards to IntroEvent and its Draw calls DrawIntro. Update advances by the frame delta and probably pops once the state is finished. Enter clears to black and sets up the emblem; Leave releases it. The cursor stays hidden, as it does for PageScreen. For the emblem I'm replacing the globals with a small owning type, Emblem, which holds unique_ptr parts and has SetUp and Release. Its destructor calls Release, so a screen or a test that forgets still frees the objects. I'm deleting copying, because the parts own GL resources. DrawIntro then takes the emblem explicitly, so the tests can draw a frame without any screen at all. IntroObject becomes pointless once callers can iterate parts, and the part count moves into the header as kEmblemParts so the implementation's material-name table can share it.

Edge cases: if SetUp fails, the old code skipped the run but still released and returned 1. The screen has to keep that promise by ending at once without an emblem, so the runner simply moves on. Emblem::SetUp calls Release first, so entering twice does not leak. The fade is drawn inside DrawIntro, so the runner shouldn't add its own black. That is worth checking with the fake platform.

Elsewhere, the start-up sequence that called PlayIntroAnimation must now run IntroScreen through a FrameRunner. That caller still needs a look. The intro source drops its includes of the app display, events and frame clock headers. The display test switches to platform/Display.h, drops the ReleaseIntro teardown, and uses a local Emblem. The key-release test should drive a FrameRunner with FakePlatform, queue a space key release, and expect RunEnd::kEmpty, exactly one present and no blacks recorded. That confirms a skip ends the screen after one frame without fading.